In the key users window, a key whose stored key ID still carries direction controls from an older version is listed with those controls in the text, and picking it works from the text read back off the line rather than from the key itself. Anything that turns that text into a key ID can then name a key that is not stored, so its units may not list and a unit write may not find it. The list should show key IDs cleanly while every lookup and write uses the key as stored. Messages naming a key user should also show the ID without those controls, the same way everywhere.

Today the key-ID list is plain text. FillIssuableKeyList builds KeyIDLine strings from each key's label and description, sorts them and adds them. Everything downstream reads the key back from that text: currentKeyID runs KeyIDOfLine over lblKeyUnit's text, lstUserList_Click and OtherWindowChanged compare KeyIDOfLine of each row, and the re-filter after another window changes keys calls search.matches on the text too. That works only while the line text is exactly the stored key ID.

I want KeyIDLine to show the label through WithoutDirectionControls, so a key stored with direction controls reads cleanly. Once I do that, the text no longer round-trips: KeyIDOfLine of a shown line gives the cleaned ID, not the stored one, and the unit lists and unit writes that rest on currentKeyID would name a key that isn't stored. So I stop reading the key back from the line. Each item carries its place in m_keys under a role of its own, and storedKeyIDOf turns that place into KeyIDText of the stored label, giving an empty string for no item, a missing or non-numeric role, or a place out of range. SelectKeyID keeps filling lblKeyUnit from the line text for display but sets m_pickedKeyID from the item, and currentKeyID returns that. Form_Load clears it alongside lblKeyUnit.

I could instead keep a map from shown text back to stored ID, but two stored labels differing only in direction controls would show the same text and collide. Carrying the index is exact and cheap. The index stays valid because lines are only ever built from m_keys in one place, showKeyLines, which filters with matchesSearchable on searchableLabel, sorts with std::stable_sort by ListOrderLess, and adds items with the role set, all under a signal blocker. FillIssuableKeyList and txtKeySearch_Change both call it, and OtherWindowChanged reapplies the search through it rather than deleting rows with a different matcher, which removes the old inconsistency between search.matches on line text and matchesSearchable on the searchable name. With that, selectLine and its std::function have no users, so both go, along with the header's functional include; the header needs a forward declaration of QListWidgetItem.

Edge cases: after a key reload the previous selection is found again by comparing stored IDs, under a blocker so no selection handler refires; if the key vanished nothing gets selected. m_pickedKeyID itself is not reset by a reload, so I should check the unit lists cope when the picked key is gone. In lstUserList_Click the comparison becomes storedKeyIDOf against key; I still need to look at where key comes from, since if it is itself derived from shown text it will not match a key stored with controls.

The same cleanup applies to how messages name a key user. Several places format "The key user %1" differently, some stripping direction controls, some not. A shared KeyUserNamed, taking the stored user ID as text or bytes, makes them agree; changedMeanwhile and RecordUnitReturnOrLoss here switch to it, the latter naming holding.holderID() rather than holding.userID, and the write checks and record paths elsewhere use it too.

A test should store a key whose label contains direction controls, check its line shows the cleaned ID, pick it and confirm the unit lists and an issue use the stored ID; filter with a search, trigger a KeyRecords change from another window, and confirm the filter and the selection survive; and check a deleted-user message names the user without direction controls.